The remark box on the optimize page is small, so a long note gets its last visible line sliced through the letters at the box's bottom edge. It should instead show only whole lines that fit, ending the final one after a word with an ellipsis. The full remark should still appear on hover.

Right now SetNoteText hands the raw text straight to FLblOptimizeNote and sets the same text as the tooltip. The label word-wraps, probably, but it has no notion of a line limit, so when the remark is longer than the box the bottom line is clipped mid-glyph. That looks broken. The tooltip already carries the whole remark, so the visible text only has to be a tidy preview. TOrvImagePanel::LayoutCaption already lays text out into lines for a given font and size, with the last line cut after a word and an ellipsis. I'll reuse it with the label's font and contentsRect().size() and join the result with newlines, rather than writing a second wrapping routine here. Visibility still depends on whether the original text is empty.

One edge case is a short note: it has to come back unchanged, with no ellipsis added. Another is that contentsRect() must already have its final size when this runs, and that needs checking. A test should set a remark that repeats well past the box. It should check that the tooltip equals the full text, that the line count times the font height fits the contents height, that every line's advance fits the width, and that the text ends in "…". It should also check that a short note shows exactly as given.